While the program waits in a timed pause, the Qt build freezes the whole window. Nothing repaints, so a long pause shows a grey or stale window, and the operator gets no sign that the program is busy. Long waits should keep the window drawn and show a busy cursor. The classic behaviour must stay: no user input and no window handlers run during the wait.

Right now QtBackend::Sleep just calls QThread::msleep(ms). The GUI thread does nothing for the whole wait, so the desktop's repaint requests go unanswered and the window turns grey. The interface comment says Sleep blocks the thread and no window message is handled meanwhile. I want to keep that meaning for our own handlers while still letting Qt paint. So Sleep will loop until the elapsed time reaches ms. Each pass calls processEvents with user input and socket notifiers excluded, then sleeps at most 10 ms. Waits of 100 ms or more will also show the wait cursor through a new SetWaitCursor. Short pauses, such as those between the pieces of a frame, should not make the cursor flicker. The cursor calls nest through the override-cursor stack. I'm also adding a CWaitCursor guard for handlers that run longer procedures.

Pumping events opens the way to re-entry. A QTimer timeout, a close request or a deferred PaintNow could now call our dialog code in the middle of a handler. So I'll keep a counter of blocking waits that InBlockingWait() reads. The window peer will drop timer ticks during a wait, ignore close events, and reschedule PaintNow with a singleShot. A test should check that a timer tick arriving inside Sleep never reaches HandleTimer, and that the override cursor is back to its old state afterwards.